In the intensity and digital views, a waterfall row often holds more points than the plot has columns. For example, 1000 points can fall on a plot of about 964 columns. When the picture is stretched onto the plot, whole row points drop out, so an emitter that stands on such a point shows in the trace but leaves no line in the waterfall. A tester saw emitters at 1002, 1102 and 1402 MHz go missing in a 0–4000 MHz window. Every emitter the trace shows must also show in the waterfall, in the column of its frequency.

Today `FillWaterfall` writes one picture column per row column. Picture column c shows row column from + c, and bitmap row r shows the ring row of age r. The bitmap is built as wide as the span of row columns, which is to − from, or the whole row when both are 0. When the plot is narrower than that span, something later has to shrink the picture onto the plot columns. A plain shrink keeps some source columns and skips the others. With roughly 1000 points over 964 columns, about every 28th point is never drawn. That is why a narrow emitter on a skipped point has no line, even though the trace, which samples differently, shows it.

My fix is to reduce before the blit instead of after it. The picture gets one column per plot column. Each picture column takes the highest level among the row columns it covers, from from + c·spanned/width up to, but not including, from + (c+1)·spanned/width. Taking the peak, and not the mean, is deliberate: a single strong point in a group must stay visible, much as the min/max trace keeps peaks. Doing the reduction at fill time keeps the device blit a one-to-one copy. Any filtering during the stretch would be out of my hands and would still lose points.

I plan to add an overload of `FillWaterfall` that also takes `spanned`. When spanned ≤ width it just forwards to the existing one, so unreduced pictures behave exactly as before. I compute column bounds in long long so that c·spanned cannot overflow. A new inline `WaterPeak` clamps each range to [0, rowLength), so columns that lie wholly outside the row read level 0. It starts the peak at 0, and a NaN never wins a comparison. A row the callback returns as null fills with palette entry 0. As in the existing fill, the last bitmap row keeps the background.

Elsewhere, the image needs to remember how many row columns it spans, and its width must become the smaller of the span and the plot's columns. The stale check has to rebuild the image when either the span or the plot width changes, not only when the height changes. Both the plain and the digital waterfall fills must pass the span through, and I need to look at every caller of `FillWaterfall` for that. While I am in this header I will also move the `base/Log.h` include into sorted order and wrap the long `ZoomPosition` line.

The test should drive the main window at a fixed size and set up simulated emitters on exactly the points that a plain stretch drops. Those are the 1002, 1102 and 1402 MHz cases, plus evenly spread sets in the 0–1000, 0–4000 and 0–15000 MHz windows and a 10 MHz detail window. For each, it should check that every emitter shows in the trace and that the waterfall pixels at its frequency column are clearly brighter than the median. The check should cover both the intensity and digital views, and both the scene's frame and the presented picture.